The fake dictionary helper used in tests cannot be held partway through its start. Tests that need to control exactly when a helper start goes ahead, such as the watchdog restart test, have no way to pause the fake until the test releases it. Add a script word that makes the fake wait until the test says go.

The fake reads a script of words from its environment and acts on each one. "magic" writes a value, "count" writes a number, and stall, close, exit and signal end or hang the process. Nothing makes it wait on the test. Because the helper inherits the test's environment, a test that wants each lookup to wait on the start it begins has no fake-side hook to hold that start. I am adding "await PATH". It opens the named pipe read-only and blocks until one byte arrives. The open blocks until the test opens the write end, so the test decides exactly when the fake goes on.

If the open fails, or the read gets anything but one byte (EOF when the writer closes without writing, or an error), the fake exits with status 9. That makes a broken rendezvous visible instead of the fake running on silently. Status 9 should be checked against the statuses the tests already assert. I also need fcntl.h for open, and the header comment that lists the script words gets the new one.